The stream fuzzer has two gaps. It never exercises the driver's periodic early flush of complete blocks to the recording file, which the driver does between port reads. It also lets a short start-patch read through as an accepted I/O error. The fuzzer should check that early flushes leave the finished file unchanged whatever the chunking, and any I/O error from a stream should count as a failure.

Today the fuzz harness runs each input whole and split into chunks, compares the two outcomes, and aborts on any difference. In split runs it only calls Feed and handles header pauses. It never calls the stream loop's new early flush, so that path goes untested. I add a call to loop.FlushCompleteBlocks() after every Feed in split mode only. The whole run stays the reference without it, so the existing comparison of outcomes, plot digest and calls already checks that handing complete blocks to the file early gives the same finished file as the flushes alone. The flush is placed before the pause handling, matching a timer that fires between reads.

The harness also excuses one I/O error: a start-patch read that hits end of file, found by matching "read failed" and "end of file after". PatchStartGps now moves at most the stream bytes the recording holds, by clamping the count it moves (MoveByteCount itself is left as computed) to the bytes after the header and placeholder. So that exception should no longer arise. I delete IsShortStartPatchRead, make any non-empty whole.ioError abort, and update the comment to match. If the clamp is wrong, the fuzzer will now surface it instead of hiding it. A unit test alongside pins down the chunk-independence and that bytes really reach the disk midway.